When a conversion is killed or crashes in the middle of a save, the hidden temporary file it was writing stays in the output folder for good. Nothing ever cleans it up, so these leftovers pile up over repeated runs. Later runs should remove the leftovers of writers that have died. They must never touch a save that is still in progress, another user's file, or anything that only looks like a leftover. The cleanup should run on its own when saving into a folder. It should also be callable directly, so tests and other code can trigger it.

Today CreateTemporary names its file ".millconv-" plus twelve hex digits plus ".tmp". The hex digits come from a mix of the clock, the process id and a counter. O_EXCL settles the rare clash. The process id is folded into the mix, so it cannot be read back out of the name. If the writer dies between creating the file and renaming it, the file sits there. No later run can tell it apart from a save that another live process is still making. Deleting by age would be guesswork, and a slow save over a network folder could lose its temporary file.

So I want the name to record its owner: ".millconv-<pid>-<hex>.tmp". That way a reader can ask the system whether the writer still exists. TemporaryOwner parses the name strictly. It needs the exact prefix and suffix, and then decimal digits up to a dash. There must be at least one digit and no more than nine, and any non-digit rejects the name, so names like ".millconv-x1-…" or ones ending ".tmp.keep" yield 0 and are left alone. Nine digits keeps the value within pid_t without overflow checks. The snprintf buffer grows to hold the decimal pid as well as the hex part.

RemoveStaleTemporaries walks the folder with opendir and readdir. It skips entries with no owner and entries owned by the current process, since our own in-flight files are never leftovers. It then runs lstat and accepts only regular files whose st_uid matches getuid. That rules out directories, symlinks and other users' files. A file is unlinked only when kill(owner, 0) fails with ESRCH. EPERM means some process exists under another user, so the file stays. A recycled pid that happens to be alive also keeps its file. I accept that one leftover over risking a lost save. The function returns how many files it removed, which gives tests something to assert on.

Scanning a folder before every save would be wasteful in batch conversions that write thousands of files into one folder. So CreateTemporary calls RemoveStaleOnce. That keeps a mutex-guarded static set of folders already handled and scans each folder at most once per process. The insert happens under the lock and the scan runs outside it, so concurrent savers into different folders don't serialise. The folder string is the same one CreateTemporary receives, which already ends with a slash when prepended to the name. The public function may be called without a trailing slash, so it builds its base path to cope with both forms.

The header needs the public declaration in the millconv namespace. Its comment should say it removes this user's ".millconv-<pid>-*.tmp" files whose writer is gone, and that writers call it once per folder and process. The new includes are mutex, set, dirent.h and signal.h. Anything else that matches on the old temporary name pattern probably still needs a look.

The test should open a writer and check that its temporary name starts with ".millconv-<own pid>-". It should also check that a scan during the open save removes nothing. Then it forks a child that exits at once and reaps it, so that pid is known dead. In the folder it plants several files: a leftover named for the dead pid, one naming pid 1 (alive, and not ours), a malformed name, a name with an extra suffix, and a directory with a dead pid's name. Exactly one file should be removed, the stale one should be gone, and the entry count should show everything else left in place.